When the settings folder cannot be written, for example because it is read-only, full, or its path is taken by a file, the program should still start on its default settings. It should tell the user once that settings cannot be saved, give the reason, and keep any changes in memory for the rest of the run. Startup should not fail, and the user should not see a message box on every save.

Today TGlobalClasses installs registry_ as the current registry and shows LoadProblem() in an application error if loading went wrong. It then builds TStRegIniEx on top of it, and on a first run the store writes its defaults straight away. Nothing in this constructor decides what happens when those writes fail. I expect the registry can now record a save failure and pass it to a handler. It still needs a look how often the registry calls that handler, since the test expects exactly one box. The class itself has no UI. The place to supply one is here, with a warning ShowMessage under ApplicationTitle, and it has to be registered before SetSettingsStore so that the first-run writes are covered.

The handler is a global lambda held by registry_, so the destructor clears it first. After that, nothing tries to show a box during teardown. A startup test should put a file where the settings folder belongs. It should check four things: startup does not throw, the defaults are used, later changes stay in memory, and exactly one Warning box appears whose text says the settings "cannot be saved" and includes the OS reason.